A delivery thread can start even when its cancellation descriptor could not be created. In that case, stopping the thread cannot cut a blocking wait short, so a stop can hang. Starting should fail cleanly, the same way it does when memory or a thread is unavailable.

Right now startDeliveryThread allocates a DeliveryThread with nothrow new and returns null if that fails. It then launches std::thread on deliveryThread and catches exceptions for a missing queue or a refused thread. Nothing checks whether the object's cancel member holds a usable descriptor. If cancel.fd() is negative, the thread still starts. A later stop then has nothing to signal, and a wait inside the thread probably just runs to completion instead of being interrupted.

The fix is to check cancel.fd() < 0 right after allocation, before any thread exists. On failure I delete the object and return null. This puts the failure on the path callers already handle, so no new error kind is needed. I update the function comment to list the descriptor among the causes of a null result. Callers probably need no change, but their null handling deserves a look. A test should force descriptor creation to fail and check that null comes back with no thread started.